--count in bounded memory is slow and heavy on disk when the input has more distinct lines than fit in memory. Each time the in-memory table fills, every line it holds goes to a run on disk and counting starts again from empty, so even very frequent lines are spilled over and over. Frequent lines should stay counted in memory, and only the rest should go to disk. The table written must stay exactly what an unbounded counter writes.

Today BoundedCounter keeps a PatternCounter held to the bound. When it fills, Spill writes all of its lines as a run into lines_, a SortedRuns in dir_, and a fresh counter starts empty. Each refill costs a full sort and write. Lines that are common early are spilled again at every fill. Lines that come often usually show up early, so a better plan is to freeze the table once it is full. After that, a line the table already holds is counted in place through PatternCounter::CountIfHeld. Any other line goes into a SortedRuns, others_, once per occurrence with count one, and the merge sums them. The state becomes full_, others_, and a reusable line_ buffer for building the line text. dir_ is no longer kept as a member, because others_ owns the directory.

The counter and the runs now live at the same time, so the memory has to be split between them. The counter gets most of the bound, and SetMemory gives the rest to others_. SortedRuns must also stop freeing and reallocating its blocks on every spill, because with small runs the page faults would dominate. That is why its blocks are reused through spare_. Runs() now reports others_.Runs(). Tests should check that the written table matches an unbounded counter's table when lines repeat across the fill point, both for lines held in memory and for lines that are not. They should also check that Total counts every added pattern.